The starter test fixture's teardown wipes every transfer kind's thread table to empty. Copy and backup now have real reader bodies registered by default, so a test that overrides them leaves later tests without the engine's real threads. Teardown should restore the engine's own default bodies for each kind.

Right now the fixture's teardown releases the scripted hold and stops the transfer. It waits until both readerThread and writerThread are zero, then assigns an empty TransferThreads to ThreadsFor for kCopy, kBackup and kRestore. That matched the old table, whose entries started as null. The engine now seeds that static table from DefaultThreads: copy and backup get ReadPartitionThread as the reader and no writer, and restore gets nothing. Zeroing the entries therefore no longer returns them to their starting state. Any later test that relies on the real reader would find nothing to launch.

I'll have teardown loop over the three kinds and assign DefaultThreads(kind) to each. I won't hardcode ReadPartitionThread in the fixture, so the test follows whatever the engine considers real for this build. Restore still ends up null, as it does today. A test should pin that after teardown, ThreadsFor(kCopy).reader equals ReadPartitionThread.